Every record that has a field table and is nested as a member or list element carries its own hand-written codec. Each one repeats the same write function and read function around `json_read_record_at`. These copies drift apart and clutter every file that uses them. Separately, the backup code needs a manifest as an in-memory JSON value rather than as text, and today it has no direct way to get one.

In this file, `write_file_entry` and `read_file_entry` exist only so they can be wrapped in `JsonCodec`. One writes the row through `json_write_record`, and the other reads it with `json_read_record_at`, passing the name "struct FileEntry" and refusing unknown keys. The skill and artifact codecs elsewhere have the same shape. The artifact codec differs only in that it ignores unknown keys. I want one codec template that takes the table, the name and the unknown-key policy. The name goes in as a structural literal so that each use fits on one line. I'm not writing a helper macro for this, because a template parameter keeps the name and the policy visible at the type. Artifacts depend on the default policy being Ignore. The policy here has to stay Refuse. The error name also has to stay "struct FileEntry" so existing messages don't change. There is also the option of placing errors relative to the record instead of the document around it, for records read on their own.

For the backup, I'll build the manifest value from the writer's output using `kManifestFields`, rather than serializing to text and parsing it again. The writer only fails on things like non-finite doubles. The manifest holds texts and integers, so failure shouldn't happen. If it does anyway, I log it at debug level and return null, not propagate an error. Tests need to pin down a few things. The record codec's written text must match. Placed and unplaced errors must differ exactly by their location. The value's keys must come out sorted, with omitted members absent. And the value must fail in the same cases where the writer fails.